Opening a parameter file saved under one interface language and saving it again under the other does not give back the same file. The target columns' names should survive that round trip byte for byte, in the file's code page, whatever language the program runs in.

In apply(), TakeShownColumns() currently runs right after ShowAdvancedGroupPlanes() and before the loop that fills the eight weapon combos. That loop throws DamagedLine when a slot is missing. Otherwise it sets each combo's list index, using 0 when the index is past listCount() - 1 and clamping anything below -1 up to -1. Setting those indices probably fires change handlers that touch the shown target columns. If so, what TakeShownColumns() picked up is stale by the time routeMap->SortIconDisplay() runs, and a later save writes different names. The cleanest fix is to take the shown columns last, once every combo holds its final value. Muting the combo events during the loop would be more invasive and could hide other dependent updates. Moving the call also means a damaged loadout throws before any columns are taken, which is fine because apply() aborts anyway.

The column names also have to map between the interface language and the file. So the list of column entries that fmCarChoice builds moves into one shared function, ColumnChoiceEntries(). The round-trip test then needs to compare the bytes of a fresh save with the original file, not the in-memory lines, because that is what pins the code-page behaviour.